The libftdi1-backed D2XX bridge has two gaps. When a call fails, the library's own explanation is lost, and a caller sees only a D2XX status with no detail. Reads also use D2XX's IN transfer size as libftdi1's read chunk as it is. The chip sends whole packets, so a chunk that is not a multiple of the endpoint's packet size can make a read fail.

The bridge should round the read chunk up to whole packets of the endpoint. It should also keep the library's words for the failure that just happened, and only for that failure, so callers can show them.

The port interface passes libftdi1's int results through unchanged. It gives the bridge no way to learn the IN endpoint's max packet size, and no way to get libftdi1's or libusb's text for a failure. For the read chunk, I will expose the packet size that libftdi1 read at the open, which is max_packet_size on its context. The bridge then rounds FT_SetUSBParameters' IN size up to that multiple. If the size is 0 (not known), it should assume the high-speed packet size of 512, the larger one. For error text, the port gets error_text(op, code), and the driver gets error_text() for a failed listing or open.

The scripted fake in this header needs the same hooks. PortScript gains a settable max_packet, defaulting to 512, and a words string. FakePort returns them, and FakeDriver carries its own words. The fuzz port also needs both overrides. Tests should pin down the rounding over a table of packet and IN sizes, including the 0 case. They should also check that the library's words appear after a failed FT_Write, and are dropped by a later success, by an invalid-handle failure, and by a time-out that D2XX counts as success. The existing settings test now expects 512 where 256 was asked for.